The check report needs to ask, for many paths, whether a path spells one of the list's rows exactly, ignoring letter case. A path that is only a folder of rows, or the beginning, end or extension of a row, must not count. Today the row index offers only fuzzy "likely rows" guesses, which cannot answer this. The answer has to be exact and cheap to ask many times over.

The row index now keeps `by_name`, which maps a folded file name to its rows, and `by_folder`, which maps a folded folder to its rows. `likely_rows` uses these to return up to `max_count` candidate rows for a path that is probably misspelt. None of this says whether a path equals a whole row. I could look the path up in `by_name` and compare each row under that name, but a common file name can be shared by many rows, and every call would fold those rows again. Instead I fold every row once with `folded_row`, sort the results into a new `sorted_rows` member, and answer each query with `binary_search` on `fold_ascii` of the path. Building that vector costs the size of the rows again plus rows × log rows comparisons, and each query then costs log rows comparisons. I build it lazily on the first `names_a_row` call, so runs that never ask do not pay for it. With an empty list the vector stays empty and is "rebuilt" on each call, which costs nothing.

`index_rows` has to initialize the extra member. The header gets the declaration, a note on its cost, and `<string_view>`. The check code will probably call it, and I still need to look at where. A test should cover exact matches with the case changed and with backslashed paths. It should also reject a folder of rows, a shortened extension, a row's tail, a path below a row, and the empty string.